The Python binding's write_parquet resolves the output directory against whatever the current working directory happens to be. The actual placing of the files runs with the interpreter released, so another Python thread can call os.chdir in the middle of a call. When that happens, part of the set can land in a different folder than intended, or the call can fail on the wrong path. A parquet write should act on the folder the caller named at the moment of the call. Its error messages and the paths it returns should read as the caller gave them.

Right now write_parquet passes directory.native unchanged to pq::prepare_folder, builds every member path from it with pq::file_path, and stages each file. It then calls pq::finish_files inside released(), where the GIL is dropped. Any relative path is therefore resolved by the kernel against the current directory at each step, and a chdir from another thread between staging and finishing can split the set. The same relative strings go into written, into the returned list and into error messages. The CSV writer in the binding has the same problem. It gets the same treatment: the folder is anchored once before the release, and refusal paths and returned paths are mapped back for display.

My plan is to take an Anchored folder from anchored(directory.native) while the interpreter is still held. Every operation then reaches its target through folder.reached: preparing the folder, building the member paths, staging, and finishing. I considered making chdir-sensitive code hold the GIL, but that would bring back the blocking that released() is meant to avoid. Anchoring once is cheap and fixes the whole set to one folder. The absolute paths must not leak back to the user, though. The returned list maps each path through folder.shown, and a small failed lambda rewrites error.subject with folder.shown_text, but only when the error kind is input_output. Other kinds don't carry a path subject, so they pass through unchanged. The staging path now goes through stage_member, and its SetFault text feeds the same ParquetError.

A test should run write_parquet with a relative directory while another thread changes the working directory during the call. It should then check that all files end up in the original folder. It should also check that the returned paths and any input_output error message still show the relative form the caller passed in. For absolute inputs, shown probably returns the path unchanged, and that deserves its own check.